When a move or copy to a slot fails, nobody is told. A failed move quietly shows the same file again. A failed copy is worse: it steps on to the next file as if it had worked. Both should report the failure with a readable message naming the file, the target folder and the system's reason, and leave the user on that file.

The window also needs its keyboard shortcuts in the sorting session. Space and keypad 0 go to the next file. Keypad 1–9 and F1–F9 send the file to that slot, but only if the slot's folder exists at the moment of the key. Alt+F4 must keep closing the window and never sort a file.

Today `moveTo` calls `MoveFileExA` with replace and copy-allowed and throws the result away. It then rereads the list and shows the entry at the moved file's place. After a failure that happens to be the same file, which is why the existing test calls it "rereads the list and shows the same file again". `copyTo` is blunter. It calls `CopyFileA`, ignores the result, advances the list selection by one and calls `goNext()`. So a failed copy looks exactly like a successful one. The cause in both cases is simply that the return values are never looked at.

For the move, I want the list and viewer to settle exactly as they do now and then raise the failure. That means the message must be built before anything else runs, since the reread and viewer calls could overwrite the last error. I'll capture it into a string straight after `MoveFileExA` fails. Then I'll pull the rest of `moveTo` out into `showAfterMove()`, call that, and throw `Exception` with the captured text afterwards. Throwing before showing would leave the list stale, and skipping the throw is the current silent behaviour.

For the copy, a failure should leave list and viewer untouched and throw. There are two edge cases. A slot pointing at the source folder makes the target the file itself; `CopyFileA` would fail there, so I guard it with `IsSameFile` and treat it as no copy. And if the current file has vanished, I'll let it step on without throwing, much as the move already skips a missing file.

The message form is "<name> を <folder> に移動できません: <reason>", or 複製できません for a copy. A static `transferError` helper builds it from `GetLastError()` and `SplitAtLastSlash(target)`. The reason text needs a `SysErrorMessage` in the sys-utils layer that maps common error codes to their Japanese system sentences, with "エラー <code>" as the fallback. The header comment on `DispatchToSlot` should state the exception contract.

The key map becomes `FormKeyDown(WORD_KEY&, TShiftState)` on the session. Space and `VK_NUMPAD0` call `SpeedButton1Click()`. Keypad 1–9 and F1–F9 map to slots 1–9, with Alt+F4 forced to no slot. The dispatch happens only when `DirectoryExists(FControls.SlotPath(slot))` is true at that moment. I check the folder directly rather than trusting the slot button's enabled state, because a folder can be removed after the slot was set. All other modifiers are ignored, and the key is left unchanged for the focused control. The header needs `Keys.h` for the key constants.

The failed-transfer test should pin the exact move message and check that both files are left intact, the list reread and the viewer sequence unchanged. Then, in copy mode, it should check the exact copy message, that the selection is still on b.jpg, and that there are no viewer calls. The key test should be a table over one folder with eight files. Slot 2 gets its folder removed after being set, and slots 3 and 4 share one folder. F3, keypad 3, Shift+F3 and Ctrl+F3 each move one file into slot 3's folder. F2 (removed folder), F5 (no path), Home, the digit 5, F10 and Alt+F4 do nothing. Space and keypad 0 step the selection on by one. Every case should also assert that the key value is left untouched.